Analysing Shift_JIS text through ChaSen does not give back the text it was given. Bytes with no code page 932 form come back as "〓". Carriage returns, spaces, form feeds, vertical tabs and escapes are dropped or misread. Duplicate code page 932 codes come back as a different code. A long run of katakana makes ChaSen drop the line and can crash it later. Callers need the surfaces of the result to spell the input byte for byte, tabs excepted, and need no input to bring the analyser down.

Today Analyze splits only lines longer than kMaxPieceBytes. It converts the whole input with SjisToUtf8, which turns any invalid byte or lone lead byte into U+FFFD, and hands that to ChaSen. It then runs Utf8ToSjis over the output, dropping the "EOS" lines that end a piece rather than a line. The round trip loses information in three places. U+FFFD comes back as "〓". Code page 932 duplicate codes come back as whichever code Utf8ToSjis picks. And ChaSen itself skips VT, FF and space, reads CR as a line end and ESC as an escape, so that text never reaches the output. A caller cannot line the surfaces up with its own bytes.

The encoding side now gives me NextAnalyzerChar and SjisToAnalyzerUtf8. Anything the analyser cannot take as it is goes as kCarriedBase plus its byte or byte pair, a private-use code point. A lead byte followed by a line feed or tab stands alone. I don't want to feed that output back through Utf8ToSjis, because it would turn carried code points into "〓" again. Instead I write RestoreAnalysis, which walks the original Shift_JIS input and its analyser UTF-8 form in step. Character by character, the UTF-8 offset advances by Utf8Length of the code point. For each morpheme it finds the surface in the current line from the current offset on. It emits the Shift_JIS bytes that were passed over and converts only the remaining fields. This way every surface is made from the input's own bytes.

Text that ChaSen left out, such as spaces, gets an unknown-word row of its own: surface, two empty fields, "未知語", two empty fields. That keeps the six-field shape. Tabs are the one thing I leave out, since they separate fields. At an "EOS" I fill the gap up to the line end, step over the line feed, and apply dropEos as before. An output line whose surface isn't found in the line is kept as it came, converted. PieceWeight has to change too, because a carried character is four UTF-8 bytes. I weigh a double-byte character read as is at 2 and everything else at its UTF-8 length. That keeps a piece at no more than 1.5 UTF-8 bytes per unit of weight.

The katakana crash has a different cause. ChaSen takes a long katakana run (over 128 UTF-8 bytes) as one unknown word that overflows its buffers. Full-width katakana are 3 UTF-8 bytes, so kMaxKatakanaRun is 42. In SplitLongLine I count consecutive katakana, 0x8340 to 0x8396 plus "ー" (0x815B). When the count would pass the limit, I cut at the last boundary rather than the last sentence end. An earlier "。" would leave the run intact at the head of the next piece and only push the problem along. Because short lines can hold such a run, Analyze must call SplitLongLine for every line, not just long ones. An empty line yields no pieces, and still gets its one dropEos entry.

Smaller points: the input buffer becomes const, so the entry call needs a const_cast on c_str(). Analyze's header comment should state the new guarantee about surfaces and the katakana cut. SplitLongLine's comment should say a line needing no cut is one piece and an empty line none.

Tests should pin down several things. 42 katakana stay one piece, 43 become 42 and 1, and "ー" counts as katakana. A run cut wins over a nearer sentence end. A mixed run of katakana and kanji resets the count. For Analyze, with a library available, the concatenated surfaces must equal the input minus tabs for text holding CR, spaces, a lone 0x80, an unmapped pair like 0x85 0x40 and a duplicate code. There must be one "EOS" per input line, not per piece.